On CPUs with AVX-512 VNNI, the int8 matrix-vector products still run on the plain AVX-512 kernels and leave the dedicated byte dot-product instructions unused. A VNNI kernel set should be picked automatically where the CPU supports it and skipped elsewhere. Because it would become the preferred variant on those machines, it must be held to the same standard as the others. It should pass the same accuracy thresholds for each int8 precision, tolerate the same non-finite inputs, and reproduce the reference products for ordinary mixed-sign inputs up to the inputs' int16 rounding.

The tests currently enumerate three variants: reference, avx2 and avx512. The accuracy suite lists each of them with the int8, int8GruInputs and int8Grus precisions, at tolerances of 0.4, 0.2 and 0.4. The robustness test loops over the same three, skips any whose `kernelsFor` returns null, and feeds them nan, infinity and -infinity. The new VNNI set changes only the int8 products, so it goes into the accuracy list with exactly the avx512 tolerances for those three precisions. It also joins the robustness loop, where the existing null check skips it on CPUs without VNNI.

The real risk lies in how the VNNI path computes. `vpdpbusd` multiplies unsigned bytes by signed bytes, so each int16 input is split into its low byte and its high byte plus 128. The 128 offset is then removed using the stored row sums, and all of this is integer arithmetic that may wrap in between. A sign or offset slip there would likely show up only on negative inputs, and most severely at the largest-magnitude negative value. The end-to-end accuracy cases are loose and may not catch a subtle error of that kind. So I want a direct `matVec` comparison against `referenceKernels()` inside the same loop. It uses two streams, because the kernel quantises each stream separately. The inputs are small values of both signs from a simple modular pattern, with one element of each stream set to -1.0 so that it is that stream's largest negative. Outputs should agree within 1e-4, since the only intended difference from the reference is the inputs' int16 rounding plus the final rounding of the row total to float.

This check runs for every available variant, not only VNNI, which also guards the existing integer paths. The VNNI kernel is only correct up to 512 columns, so the test matrix's `cols` probably needs a look to confirm it stays within that limit. Elsewhere, the registered benchmark or sweep loop should also include the new variant, and `nameOf` needs a string for it so that failure messages stay readable.